When the year of the epoch in force is changed, for instance from the equation-of-time graph's year question, the day is kept even if that year's month has no such day. So 29 February 2028 becomes 29/2/2027, which page 3 then shows and refuses as out of range. Every epoch set should be a real calendar date, taking the last valid day of that month. For 29 February the month's own last day is right. For the days the 1582 Gregorian reform skipped, it should be 4 October.

Right now EpoqueDe normalises only day 0 and months 0 or 13 through the Julian-day round trip. Any other date is kept as it is, so a day past the month's end, or a day the 1582 reform dropped, goes through untouched. The graph path in Form1 also rebuilds the epoch by hand, changing only An, so it reaches EpoqueDe only through EpoqueChoisie. I route it through EpoqueDe with the stored month, day and hour. The header comment says EpoqueChoisie is the gate every epoch set goes through. The EpoqueChoisie test that sets 29/2/2027 directly expects 28 February, so I still need to check that EpoqueChoisie normalises through EpoqueDe.

For the fix, when Mo is 1 to 12 and Jo is above 1, I clamp to DernierJourDuMois. Then I step down while a round trip through JourJulienDeLaDate and DateDuJourJulien at noon does not give the same date back. The round trip is what catches the skipped days 5 to 14 October 1582, which a month length alone would miss. Tests should pin 2027 and 1900 to 28 February and keep 1500 as a Julian leap year. They should take 31 April to 30 and 10 October 1582 to 4, keep 15 October, and check that page 3 reads each result back.